Two places turn a signal name such as "42" into a signal number, one for wide text and one for narrow text, and their rules have quietly diverged. Both should accept exactly the same names, so that the text index and the panel cannot disagree about which names are signals.

Right now the index builder's SignalNumber takes a std::wstring and rejects names longer than nine characters or with a leading zero. It never checks for emptiness or non-digits; it trusts its caller to pass only a digit run. The panel's SignalNumber takes a std::string and checks emptiness, digits, length and leading zero, then also returns -1 at or above LogicEngine::BitCount. I want one static template on SignalTextIndex, templated on the character type, with the full checks, so both callers share it.

I leave out the BitCount cap. It is a panel concern, and SetState already rejects numbers at or above m_states.size(). I still need to check that m_states is never larger than BitCount, or the panel's behaviour changes. Tests should pin that "0" parses, "007" and an empty name are rejected, nine digits parse and ten do not, any non-digit gives -1, and narrow and wide strings give the same results.